Some local names in the test suites are unclear, and they are not consistent across files. In the nine-slice mask layout test, the alias for the piece-kind enum is the letter `K`, which hints at "kind" rather than "piece". In several parameterized suites, the name-generator lambdas call their parameter `info`. A reader has to look twice to see what each one refers to. The wanted result is short names used the same way in every test file. Test behaviour, test names and expectations must stay exactly as they are. This is a readability tidy-up only.

In the `NinePiecesInOrder` test, the body brings `TMaskPieceKind` in under the alias `K`. That alias names the `Kind` field of the expected-pieces struct and appears in every one of the nine rows: `Corner`, `Edge` and `Centre` entries with their source and destination rects. The letter reads oddly next to a field that is itself called `Kind`, and it says nothing about masks or pieces. I want the alias to be `P`, for piece, so `P::Corner` reads as "piece corner".

The rename has to cover every use inside that test: the `using` declaration, the struct field type, and each of the nine initializer rows. The rects, the order of the entries, the `ASSERT_EQ(l.Count, 9)` check and the loop with `SCOPED_TRACE(i)` all stay as they are. I could instead spell out `TMaskPieceKind::` in each row, but that widens the table a lot and hides the rect columns that matter. A one-letter alias keeps the table aligned.

I'm making the same kind of change in the other test files. The name-generator lambdas passed to `INSTANTIATE_TEST_SUITE_P` take `p` in place of `info`. That applies to the golden-image suite, the skin-archive error cases, the BMP reader refusals (whose lambda also sanitizes non-alphanumeric characters to underscores) and the inflate position cases. Each lambda still reads `param.File`, `param.Label` or `param.Name`, so the generated test names don't change. Other suites may use the same pattern, and they are probably worth a look.

No new test is needed, because nothing observable changes. The existing tests should compile and pass exactly as before. The parameterized suites should report the same instance names, which confirms the lambdas still produce identical strings. The one risk is a missed occurrence of `K` or `info` in a touched scope, and the compiler would catch that right away.